When the configuration report is printed or exported, every section heading forces a page break. That includes the first section, so a nearly empty page follows the summary table. The first section should continue on the same page as the table, and each later section should still start on a new page.

Right now the stylesheet in kStyle applies page-break-before to every h2. reportHtml writes the summary table and then emits an h2 for each ReportSection, so the very first section heading also breaks. That pushes it away from the table, and the table is probably left alone on a short page. Qt's rich text does honour this property, so the cause is purely the selector being too broad.

I'd rather not special-case the CSS with a sibling or first-of-type selector, because Qt's limited CSS support may not handle those. Instead I'll narrow the rule to h2 elements that carry a page class, and have the loop add that class to every section except the front one, using an address comparison with report.sections.front(). The loop is only entered when sections exist, so calling front() there is fine. The id anchor stays as it is. A test should check that the first h2 has no class and that each later one has class="page".